When the user types a whole Windows path such as "D:\Images\desk1" into the backup image file name box, only the name part is kept, and the image still goes into the folder chosen earlier. A typed full path should pick its folder and destination drive the way Browse does, so the backup lands where the user asked.

Today userEnterFileName takes fileNamePart of the typed text and joins it to m_dir. Any folder and drive letter in the text are silently dropped, so m_dir, m_destLetter and whatever lookUpDestination fills in stay on the old place. I want to trim the text and normalise it with nativeSeparators. If it starts with a letter, a colon and a backslash, I set m_dir from folderPart with a trailing separator, take m_destLetter from its first character, and call lookUpDestination, as Browse probably does. A bare name keeps today's behaviour. I only detect the drive-letter form, so a relative path or a UNC path still falls through to name-only handling.

Edge cases: "D:\" alone gives an empty name, forward slashes, and whitespace around the text. The ".bkp" suffix handling must still run on the name part. I should check that lookUpDestination refreshes the free space and file-system information that the step 2 place check relies on. A test should pin down that a typed full path changes m_dir and m_destLetter and that a bare name leaves them alone.